When media is computed for a remote activity against a Unix medium, the OEM file presence check looks straight under the media root. On a Unix medium each operating system's files sit below their own folder. As a result, OEM files that really are there get skipped, and stray copies at the root are wrongly taken as present. The check should look in the operating-system folder, the same place the output paths already point to.

In ComputeKQMediaForRemoteActivity, the addFile lambda filters OEM files. When a root is given, it builds the full path as the root plus "/" plus the relative path, normalises it with UnixPath, and skips the file if isFilePresent fails. Near the end of the function, the output step already prefixes every relative path with m_procName plus "/" when the medium is unix and m_procName is not empty. So the output trusts the OS folder, but the presence check ignores it. The fix is to compute that same prefix earlier and insert it between the root and rel in the presence check. I'll move the existing declaration up, ahead of the lambda, so there is one definition and the lambda can capture it. The alternative is a second copy of the expression, which could drift out of step with the first. On Windows, or with an empty m_procName, the prefix is empty and nothing changes. rel still uses backslashes, and UnixPath runs on the full string after the prefix is added.

The test should use a unix medium with an OEM file only under linux-x8664 for OEM 7. It should also place a decoy for OEM 5 directly under the root, and set the current OEM to 5. The result must include linux-x8664/ThirdParty\OEM\7\logo.bmp and must not include the OEM 5 decoy.